The select-all checkbox that sits over the category table's header has no fixed place or width, so its "All iTunes Data" caption may be clipped or misplaced. It should sit at a fixed position and size with its whole caption visible beside the box, and a test should hold that in place.

Today the page test only checks that the select-all CCheckBoxWidget is parented to the categories table. It says nothing about where the box sits or whether its caption fits, so a layout that clips "All iTunes Data" would pass. I want the box pinned at (80, 12) with a size of 140 x 14 over the header. The caption should fit inside that width. The page code probably needs to set that geometry explicitly rather than leave it to the header, and that still needs a look.

The test reads the widget's child QLabel named "label" and checks its text. It then checks that 14 + 12 plus the label's horizontalAdvance stays within 140. The figures 14 and 12 stand for the box and the gap beside it. I use the label's own fontMetrics rather than an assumed font, so a font change that makes the text too wide will fail the test. Comparing the whole rectangle also pins down the box's vertical placement over the header.